The benchmark only measures two generated settings files, a base file and one ten times larger, both laid out plainly. Real sites write their files with an editor's layout, and start-up cost, meaning opening a file and reading it in, is not measured at all. Cover files written the way sites have them, and add start-up timings, so the ratio table reflects real files.

Today LoadedFixture carries a label, which its comment says is "base" or "x10", and main loops over the factors 1 and 10 to write and load each file. To add files laid out the way sites write them, each fixture has to know its style as well as its size. So I give LoadedFixture a FixtureStyle field that defaults to Ascii, and the label comment now points at a FixtureKind's label. main can then walk a table of kinds, and each kind carries a label, a factor and a style. That keeps the plain fixtures unchanged and lets the registration code branch on style.

I also declare RegisterStartupBenchmarks next to the file benchmarks. main calls it for every fixture. The editor's layout changes what open and save have to work on, not the tree itself, so the store and peer benchmarks skip Editor fixtures. RegisterReads keeps the other peers on the plain files only. Startup and file benchmarks have to run on both styles. The section benchmarks still use fixtures.front(), so the first kind in the table probably needs to stay the plain base file; I should check that.